When the chat connection fails and the socket carries no error of its own, the failure notice reads "Unknown error", which tells the user nothing. It should say plainly that the system gave no reason. The connection tests also have no honest way to reproduce such a failure, for example a socket that stops taking writes without reporting anything. They reach into the connection's children to inspect its socket, and they shorten the connect timeout through a test-only setter. Tests should be able to supply and break the socket the connection uses, and to choose the timeout for each connection attempt.

Right now the connection always builds a plain QTcpSocket in newSocket(). When a send fails, sendData reports the loss using m_socket->errorString(), and onEnded does the same. A socket that fails without ever setting an error still reports UnknownSocketError, so the user sees "Unknown error". The connect timeout is set once in the constructor from connectTimeoutMilliseconds. Tests override it with setConnectTimeout, which exists only for them.

For the message, I will route both call sites through a small socketError() helper. It returns a translated "the system gave no reason" when error() is UnknownSocketError, and otherwise passes errorString() through. I will keep it in one place so the two paths cannot drift apart.

To let tests break the socket, I considered having them find the socket with findChild. That cannot change how the socket behaves. So the constructor will take an optional factory, a std::function that receives the parent and returns a QTcpSocket. When it is empty, newSocket falls back to new QTcpSocket(this). The keepalive and buffer setup that follows must still apply to whatever the factory returns. One trap is member order. m_makeSocket has to be declared before m_socket, because m_socket is initialised by calling newSocket(). If the order is wrong, the factory is still unset when that first socket is built.

For the timeout, I will drop the setter and take it as a defaulted parameter on connectToHost, passed to m_connectTimer.start(). ChatSession::connectTo should forward it too. Callers that rely on the default keep the 20-second behaviour.

In the tests, I want a subclass whose writeData returns -1 on command. I will check that sendData then reports Failure::Lost, and that the text names the missing reason rather than "Unknown error". Existing tests should read the socket through the factory-made pointer instead of findChild. Timeout tests should pass a short interval directly to connectToHost. Other callers of setConnectTimeout still need a look.